In the modern editor, the static-unit checkboxes ("Панельки" / "Элементы КЛ" pages) sit in a narrow column with the preview beside it. Long captions, especially after switching language, get cut off or make the pages scroll sideways. Every caption should stay fully readable within the column's fixed width, with no horizontal scrolling.

Today `BuildStaticUnits` puts the panels and units pages into the `acScrollPanel1` toolbox, and nothing limits the caption widths. A long checkbox label either pushes a horizontal scrollbar onto the page's scroll area or is clipped. The column cannot widen, because the page places the preview right next to it. Wrapping is not an option for a plain checkbox. So I shrink the type of each caption in `m_staticBoxes` that is too long. I reset each box to the toolbox font and step the point size down by 0.5 until its `sizeHint` fits the toolbox width minus a margin of 28. The 6.0 floor stops a very long caption from shrinking into nothing. Resetting the font first matters: without it, a caption shrunk in one language would stay small after switching to another.

I also switch the horizontal scrollbar off on every `QScrollArea` inside the toolbox. The fit depends on the final width and on the current texts, so it has to run after the page sets the static units' geometry and again in `RetranslateLists`. To test it, one check is that after a language switch no box's `sizeHint` width exceeds the room, unless it has hit the floor.